Two things that gameplay sets up on actors have no effect on what the player sees. First, when gameplay gives an actor or player a point light at a chosen position, that light never joins the frame's lights; only a thing's own light and an actor's head light do. Second, AI actors that are asleep stay asleep even after the player first sees them, so enemies do not react to being spotted. Both should work: point lights should light the scene alongside the other thing lights, and an AI actor should wake the first time it is drawn.

Today drevRender_GatherSectorLights walks the sector's things. Things caught by the exclude mask are skipped. For each remaining thing it adds the thing's own light at its position when lightIntensity is positive. Then, for actors and players with the kActorHeadLight bit in actor.typeFlags and a positive actor.lightIntensity, it turns actor.lightOffset by the thing's orient and adds a light there. Nothing reads the actor's point light intensity or position, so a light that gameplay places never reaches the camera. drevRender_DrawThing, on a thing's first drawing, sends the sighted message to scripted things and sets DREVTHING_SEEN. It never touches the AI block, so nothing clears the sleep state when the player first lays eyes on an actor.

For the lights I want one more step after the head light: if the actor part's pointLightIntensity is positive, add a light of that strength at pointLightPos. That gives the order own, head, point. The trap is that the actor fields share storage with other parts on non-actor things, so a cog's bytes there can look like a positive intensity. The point light check must sit behind the same actor-or-player type test as the head light. Instead of repeating that test in two conditions, I will restructure the loop: after the own light, continue at once for anything that is not an actor or player, then check the head light and the point light on their own. The head light condition keeps its meaning. It only loses the type clause it no longer needs.

The frame's light cap should not need new code. Every light goes through drevRender_AddLight, which probably already refuses lights past DREVRENDER_MAX_LIGHTS and keeps drevRender_numLights in step with the camera's count. A crowd test will show whether that holds now that one thing can add up to three lights. Hidden things and things that give no light should still add nothing, because the existing flag skip runs before any of this.

For waking, inside the first-sight branch of drevRender_DrawThing I will clear only DREVAI_MODE_ASLEEP in the aiActor block's mode. I do this only when controlType is DREVTHING_CONTROL_AI and aiActor is not null. Other mode bits, such as turning, must survive. Because the branch only runs when DREVTHING_SEEN is not yet set, the wake happens once. An actor put back to sleep later is not woken again by being drawn. A thing that is AI-controlled but has no block gets no wake and is just marked seen. The implementation needs the AI header for the block type and mode bits.

For tests, a table-driven case list for the light gathering should check the count and each light's intensity and position through a camera installed as rendCamera_pCurrent. The head light case should use an orient that makes the rotation visible. There should be cases for the head light bit off, a point light alone, a player with all three lights in order, and a cog whose shared bytes hold a point intensity but which must add nothing. The flag cases should use an exclude mask of 0x80012, which hides flags 0x11, and flags 0, which gives no light.

A crowd of twenty players with two lights each should end at exactly DREVRENDER_MAX_LIGHTS on both counters. A second table should cover waking: an unseen AI actor loses only the asleep bit, an already-seen one keeps it, and a non-AI one keeps it. A lone AI thing with no block should simply be marked seen. Each test has to restore the saved camera pointer and clear the lights afterwards.